Several runs of the tool can share one settings file in the home directory, for example a download run and a transfer run. Today, when two runs load the file and each saves, the later save writes back only what it loaded and set, so the other run's key is silently lost. A run that finds no file and creates one can also overwrite a file another run created a moment earlier. Settings must survive this. A save should keep every key other runs have saved, the last value should win for a key both changed, and many processes saving at once must never drop a key.

Right now `AttributesFile` reads the file once when it is built and holds the keys in memory. `save()` writes that whole picture out, probably to a temporary file that is then renamed over the original. That rename is atomic, but it is only correct if nobody else wrote in between. Two runs that load the same contents and each set a different key end up with whichever one saved last. The missing-file path has a similar gap. When the open fails, the object decides to start fresh, and anything another run writes between that failure and our first save is lost.

The fix is to make every save a read-modify-write. Under a lock, the save reads the file as it is now, applies only the keys this object changed since it loaded or last saved, writes the result and renames it. Afterwards the object holds exactly what it wrote, including other runs' keys, and is no longer dirty. That last point matters. If a clean object saves again, it must not push its old values back over keys another run changed. Tracking which keys are dirty, rather than a single dirty flag over the whole map, is what makes that work.

For the lock, an in-process mutex does nothing across processes. Locking the settings file itself does not work either, because the rename swaps in a new inode and a second process could hold a lock on the old one. So I lock the directory that holds the file, which stays the same across renames. The lock has to cover the re-read, the write and the rename together. Otherwise two savers can still both read the old version. Whatever the lock uses must not leave an extra entry behind in the directory, and the temporary file must be gone after a save.

For the missing-file case, I decide "missing" from the failed open's own errno rather than by checking again later. When this run then creates the file, finding it already there means it should pick up what is there, not replace it. That way CREATED_TIME and the other run's keys stay, and the save only adds our key and refreshes UPDATED_TIME. This window is very hard to hit in a test. I add a test-only hook, `setSettingsOpenFailedHookForTest`, that runs right after the failed open. The test can use it to write the file at exactly that moment.

The tests need to pin down three things. First, with the hook writing another run's text, the new object already reports that run's LATEST_DOWNLOAD and CREATED_TIME. After it saves, a fresh load shows both downloads and transfers, the original created time, and a valid updated time. The directory holds exactly one entry. Second, two objects loaded from the same file each set their own key plus a shared one and save in turn. The result has both keys, keeps the untouched K and CREATED_TIME, and has the second value for SHARED. The saving object holds the merged state and is clean, and a later save of the first object takes nothing back.

Third, eight forked processes each save their own key twenty times. Each child builds a new `AttributesFile` every round, and every key must end at the last round's value, with one directory entry left. The children exit through `_exit` so gtest teardown does not run in them. That test needs `sys/wait.h`, `unistd.h` and `<vector>` added to the includes.